The query page's toolbar buttons (Run, Snippets) and the results header's Export CSV button are hand-wired in several places, and those places can drift apart: the pointer hit-testing, the drawing, the keyboard shortcuts, the accessibility tree and control-by-id automation. Each button handles press, release, hover and disabled state in its own way. Run fires on press, while Export waits for the release. I want each command declared once and shown through one kind of button. Every button should then behave the same for pointer, keyboard, palette and automation, and the palette should offer these commands too.

Today the toolbar is spread across ad-hoc code. handle_toolbar_press checks m_hits.run and m_hits.snippets and fires request_run or toggle_snippets_menu right on the press. handle_export_press and handle_export_release track m_export_pressed by hand so that Export fires only on a release over the button. handle_move keeps m_run_hovered up to date for the draw code. handle_key has its own is_shortcut block for Enter, n and q. perform_control repeats the same dispatch for db.new-connection, db.query.run and db.query.snippets. The accessibility builder assembles its button nodes from the same m_hits rects. Each path has its own idea of "enabled" and "hovered", which is the root of the drift.

The plan is to declare the commands once as a Commands set (declare_commands) and build the toolbar from CommandButton objects (make_toolbar), plus a kept m_export_button bound to "db.results.export". The app then stops doing the work itself and only routes events. Pointer moves go to every shown button before handle_move, so each button tracks its own hover and m_run_hovered can go. A left press goes to the first shown button whose rect contains the point. A release goes to every shown button, not just the one under the pointer. A button that was pressed and then released elsewhere has to hear that release to drop its pressed state, which is the job m_export_pressed did for Export alone. Key shortcuts collapse into m_commands.run_shortcut. I'm choosing this over a shared "toolbar button" helper inside the app because the palette, the accessibility tree and perform_control all need the same declarations, and a Commands object can hand verbs to the palette directly.

shown_buttons is the gate. Off the query page it returns nothing, which keeps the old guards: handle_toolbar_press required the Query tab and handle_export_press required shows_query_page. The export button joins only once its rect is non-empty, meaning it has been laid out. On release, end_divider_drag still runs first and the editor still gets the event afterward, so selection drags end as before.

Export is a special case. The button should look disabled when the shown result can't be exported, so can_export_shown_result becomes shown_result_export_refusal, which returns a reason or nothing. But invoked by id through perform_control, Export should answer with the operation's own refusal, so it keeps its explicit branch ahead of the generic m_commands.find/run fallback. The new-connection and quit shortcuts, and run and snippets by id, should now all flow through the declared commands. I still need to confirm that run_shortcut covers Ctrl+Enter, Ctrl+N and Ctrl+Q exactly as before, including the request_layout after opening the connection dialog.

Elsewhere, the header needs the new members and declarations, and the old handlers and flags have to go. cursor_shape should ask the buttons. tab_panel_access and the export node should come from button->accessibility(). The draw code loses its hardcoded labels and run-width math in favour of the buttons drawing themselves. offer_workspace_verbs should append m_commands.verbs() to the palette resource.

Tests should pin down several things. Pressing Export and releasing outside the button does not export. Pressing and releasing on Run starts a run. A disabled Export takes the press without acting, and its access node reports it disabled. Each shortcut still works. Invoking db.query.run by id still runs the query. Off the query page, clicks at the old button positions do nothing.